The SGI image loader claims any file with a valid magic, bytes-per-channel and dimension count, even when the header's width and height exceed the bitmap size limit. Detection should reject such headers, as the other format loaders' detection checks now do.

Right now TSGIGraphic::CanLoad peeks a 12-byte header and checks only the big-endian magic, that h[3] is 1 or 2, and that the dimension field at offset 4 lies between 1 and 3. The x and y sizes at offsets 6 and 8 are never looked at. So detection says yes to files whose declared extents the bitmap layer will refuse or cannot allocate, and the failure only shows up later, during the real load. The PSD, Targa, Autodesk, PPM and PCX detectors are getting the same guard through gfx::bitmapSizeAllowed, so SGI should follow that pattern and not carry its own check in ReadImageProperties.

I pass LoadBE16(h + 6) and LoadBE16(h + 8) to that helper. Both values already sit in the peeked buffer, so no extra read is needed. One edge case needs a look: a dimension-1 image may leave the y size at 0. If the helper rejects zero, such files would stop being detected. A test should check that an oversized header is rejected, that an ordinary header is still accepted, and that the stream position stays unchanged afterwards.